The capture-date corpus tests for EXIF and other formats, and the organize test over the shared EXIF samples, only run when the shared test data sits beside the checkout. A fresh clone or a CI machine without it skips them all, so that date code goes untested there. Also, only the EXIF test honours ORVANE_TESTDATA_DIR; the formats and organize tests ignore it. When the shared data is missing, these tests should instead run against a small sample kept in the repository. The exact counts should still be checked against the full corpus. A skip should name every place that was searched.

Today the EXIF corpus test builds its folder with testdataFolder(), which takes ORVANE_TESTDATA_DIR from the environment and falls back to the compile-time macro, then adds "/exif". It skips when no expected.tsv is there, and it pins exact numbers: more than 200 rows, exactly 82 dated, more than 200 files compared in SameDatesAsLibexifDefaults. The formats test and the organize test each build their own path from the macro alone; the formats test skips in the same way, the organize test when the folder is missing. So whether these tests run at all depends on data outside the repository.

Rather than copy a fallback search into three test files, I want one helper in the test support code. It looks first for the full corpus (environment variable, else the macro) and then for a sample under tests/data/corpus/<name>. Each candidate counts only if it holds expected.tsv. The helper returns the folder (empty if neither is found), whether it is the full corpus, and the searched paths for the skip message. Each test file can cache the result in a function-local static. The exact counts are only true for the full corpus, so each one is guarded by the full flag. For the sample the checks get looser: more than 5 rows, at least one dated file, and more than 20 compared. The organize test expects at least 5 copied files.

One subtle case is SameDatesAsLibexifDefaults, which walks the whole test-data root. I will walk corpusFolder() + "/..". With the full corpus that is the same root as before. With the sample it becomes tests/data/corpus, so the formats sample is probably walked as well. The sample files have to be committed with expected.tsv. Together with tests/dates/data they must give more than 20 comparisons, which I still need to check. The tests should confirm that the sample path really runs, not skips, when the shared data is absent.